The new offscreen tests for the filter build's progress dialog need to fill store and training folders with many emails of a given text. Today each test has to hand-write that loop over the store. Tests need a shared way to seed folders with examples so the build can run against realistic content.

The store-file test support can build a single sound email with sampleEmail, and it can write straight through the file part. It has no way to put many emails through CDatabase itself. The build-dialog test seeds ten emails of each kind into training folders and five into store folders. A benchmark already writes the same loop inline: set text and textLength, then call setEmailHeader under getNewEmailNumber. I want one helper taking the store, a folder, a text and a count, so the tests don't each copy that loop.

The helper starts from sampleEmail("example"), so every field except the text stays a known good value. It sets textLength from the text's size so the two agree. It goes through the store rather than the raw file, so numbering and folder bookkeeping follow the real path. Each email gets a freshly reserved number. The header only needs a forward declaration of CDatabase. The implementation file includes store/Database.h.